Ripping a CD to MP3 leaves two problems. First, the tags are written only after the encoded file already sits under its final name, by the window's tag editor rather than by the rip itself. A job stopped between those two steps leaves an untagged MP3 that looks finished. Each MP3 should instead carry its tags before it gets its name, so a stopped job leaves no file at all. Second, with name import on, CDDB entries for compilations title their tracks "artist / title", and these are not split into artist and title the way "artist - title" rows are.

Today `rowArtistTitle` looks only for the first "-" in the row text. For a row like "Les Amis / Le Vent" it finds nothing, so the whole text becomes the title and the disc artist is used. In `run`, an MP3 outcome only records its tags and `writeTags`. The controller's `showTrackOutcome` then builds the record with `ripTagRecord` and saves it through `TagCommands::saveRecord` onto a file that already has its final path. So the tagging depends on the UI, and it happens after the file is visible under its name.

For the split, I look for " / " with its blanks, so "AC/DC - Thunder" still splits on the dash. If that sequence comes before the first dash, or there is no dash, I point the split index at the slash itself. The existing code already drops one character on each side of the split, which here removes the two blanks. The check `slash + 1 < dash` means a dash inside the title, as in "Les Amis / Le Vent - live", stays in the title. The header comment needs to describe both separators.

For tagging, the job itself should write the tags while the file is still unnamed. I build the record in `run` from `trackTags`, `settings.tagOption`, and two new settings, `tagDefaults` and `coverFile`, which the controller fills from the options and the CD page. I then turn it into a tagging value for `outcome.path` with a helper from riptags. That value goes to both paths: it is captured by value in the async lambda for `writeTrackAudio`, and passed to `ripTrackToMp3` for tracks too long to hold in memory. Both functions need a new parameter, and that part still needs doing in the ripper and encoder code. I skip all of this when the tag option is None, or for WAV.

In `run`, `writeTags` becomes `tagged`, with the meaning that the file got its tags before its name. The controller drops its call to `saveRecord`, and with it the `TagCommands` dependency and the riptags include. Its constructor changes, so whoever builds the controller probably needs adjusting. The editor still shows the versions written and then clears.

Tests should pin the split with a data table: a dash row, a " / " row, a slash inside an artist, " / " followed by a dash, and a row with neither, which falls back to the disc artist. The MP3 job test should rename `writeTags` to `tagged` in its checks. It should also read the ID3v2 tag back from a written file, to confirm the tags are there without any controller step. A test where the job is stopped midway should check that no half-made, untagged MP3 is left under a final name.